The media facts tests check hostile boxes only through the helper process and only with a few hand-made cases. Nothing runs the ISO base media box reader directly, in the test's own process, against real files that are truncated at many points or have bytes flipped at random. A cut-off download or a corrupted CR3, MP4 or MOV could make the reader hang, crash or report absurd sizes and durations, and we would not find out. We want a test that feeds it such damaged files, is repeatable when it fails, and checks that it always returns with plausible values.

Right now hostileBoxes builds a small set of crafted inputs and checks how the file facts come back through the helper process. That covers the cases someone thought of in advance. It does not cover what ordinary damage does to the box walker: a file that stops halfway through a box header, or a size field hit by a random byte. I want the reader itself, readIsoMedia, driven in this process, so that a crash or an endless loop fails the test directly and does not only show up as a missing answer from a helper.

The inputs are the fixtures make_media.sh already produces: utc.mp4, apple.mov, fast.mp4 and raw.cr3. Together they cover two MP4 layouts, a QuickTime file and a CR3. For truncation I cut each file at a growing series of lengths, stepping by 1 + cut/64. That keeps every byte position in the first 64 bytes, where box boundaries are thickest, and still keeps large files affordable. For garbling I make 300 copies of each file with between one and eight random bytes overwritten. A QRandomGenerator with a fixed seed makes a failure reproducible, and the failure message names the fixture and the cut or round.

readIsoMedia takes a file descriptor and a size, so each variant gets written to a file in a QTemporaryDir and opened with a plain ::open using O_CLOEXEC. That needs fcntl.h and unistd.h, plus the isobmff.h header alongside factreader.h. I pass bytes.size() as the size so the reader sees exactly the damaged length.

The check after each read stays loose, because garbled input can legitimately produce odd but bounded values. Width and height must be between 0 and 65536, duration must not be negative, and the camera string must stay at or below 256 KiB. Those are the limits the box fields can actually hold, so anything outside them points to arithmetic gone wrong. Finally I add up readIsoMedia's return values and require the total to be positive. Without that, a reader that gives up on every input would pass trivially.

In other code, FileFactsCache::fetch currently assigns duration when f.duration is set, or when the groups hold both FactsPhoto and FactsAudio. The intended rule is that a video's own length wins over its sound track's, which means taking a duration only when there is one and the cache has none yet or this read is the photo group. The template-video benchmark also wants to time readFileFacts alone, so it needs factreader.h.